A member board that loses its league spool and starts a new one numbers its games from 1 again. Since a game is identified only by its board's address and serial, the hub takes those new games for ones it has already merged and silently drops them, so real games never reach the standings. Packets sent from the fresh spool can also collide by name with older ones still waiting. Every game a board records should count exactly once, even after its spool is rebuilt. A board still sending the old packet format should get a plain refusal telling it to upgrade.

Today a packet opens with the magic line "QUORVAN-LEAGUE 1", followed by league, kind, from, to, serial and count, then one tab-separated game line per record, then the crc line. parseGameLine expects seven fields: game, score, time, address, serial, board and name. The header is handled with bare numbers. The crc check wants at least 8 lines. The count is checked against lines.size() - 8, and records start at lines[7]. packetFileName builds the name from zone, net, node and serial only. So a game's identity is address plus serial, and a packet's file name is address plus serial. Both repeat as soon as a board's serials restart.

The root cause is that the serial counter lives in the spool and dies with it. I could try to keep serials alive somewhere else, but that file could be lost just the same. Instead each spool gets a random generation. It is carried once in the packet header as "generation" after "to", and again on every game line between address and serial. The id becomes address, generation and serial. A rebuilt spool draws a new generation, so its serial 1 is a different game. This is the smallest change that keeps the existing dedup shape, and the merge ordering in better() only needs generation added to its tuple.

The packet format changes, so the magic becomes "QUORVAN-LEAGUE 2". parsePacket first compares everything but the last character of the magic. A version 1 packet passes that check and then falls into the generic "a version of the packet format this program does not know". That message is wrong here, because we do know version 1. Between the two checks I test for kFirstVersionMagic followed by the line end and refuse with a message saying the sender runs an older quorvan and must upgrade. Including the CR LF keeps a hypothetical "QUORVAN-LEAGUE 10" from matching. I refuse version 1 packets rather than reading them as generation 0. Accepting them would keep the collision open for exactly the boards that haven't upgraded. Local files are different: the old standings are brought forward, with their games read as generation 0.

The header now has eight lines before the records, so I name that count kHeaderLines instead of scattering 7s and 8s. The crc guard becomes kHeaderLines + 1. The count check and its message use lines.size() - kHeaderLines - 1, records are read from lines[kHeaderLines + i], and the 1-based line number in the error is kHeaderLines + 1 + i. The refusal texts for serial and count move to lines 7 and 8, and generation is line 6. parseGameLine takes eight fields and refuses a line whose generation doesn't parse. gameLine writes generation.text() in the same place, so formatting and parsing stay symmetric.

packetFileName takes the generation as well, placed between node and serial. That way a fresh spool's packet 1 can't overwrite an old packet 1 still sitting in an outbound or inbound. Every caller of packetFileName has to pass the spool's or packet's generation, and I still need to check them all. The header comment, the file-name example and LeagueGame's field docs must describe version 2. The spool and standings formats bump alongside.

Tests should pin several things. A version 2 packet must round-trip through formatPacket and parsePacket with generations intact. A version 1 packet must get the upgrade message, and an unknown version must still get the generic one. The shifted line numbers should appear in the refusals for a bad generation, serial, count or record. A seven-field game line must be refused. The file name should carry the generation, as in the header's example. Finally, two games that share an address and serial but differ in generation should both survive a merge.